The eSpeak engine and voice header still use PascalCase for member functions and struct fields: Instance, Modes, Submit, Drain, the Job fields Voice, Rate, Text, Chunk, Word and Done, and the Voice overrides Speak, SetSpeed, HeardWord and the rest. The project's interfaces are moving to lowerCamelCase, and this file has to follow in the same step. Otherwise the overrides no longer match the base class and callers see two naming styles. The behaviour must stay exactly as it is. Only the spelling of names changes, in this header and everywhere those names are used.

Right now this header declares EspeakMode with the fields Voice, Name and Speaker. It declares the EspeakEngine singleton with Instance, Modes, Error, ProductName, Submit, Drop and Drain, a nested Job whose fields are Owner, Voice, Rate, Text, Chunk, Word and Done, and the private Run, Start and Synthesize. It also declares EspeakVoice, which overrides the Voice interface with ModeCount, ModeName, Speaker, ProductName, SupportsDictionaries, Select, Speed, SetSpeed, MinSpeed, MaxSpeed, Speak, Speaking, AudioReset and HeardWord, and adds Mode, Output and FindSpeaker of its own. The rename is mechanical: each name gets a lowercase first letter and keeps its camel humps.

The pressure comes from the base class. CombinedVoice and QueuedVoice are being switched to modeCount, speak, heardWord-style names with override. That means the Voice interface is changing too. Every override here is marked override, so leaving EspeakVoice as it is would fail to compile instead of silently not overriding. That makes this part of the change required, not just cosmetic. The engine and Job names have no base class forcing them. I rename them anyway, so that a call like engine_.modes() or job.chunk reads the same as the voice calls beside it.

One alternative is to keep the old engine names and add lowercase aliases, or to rename only the overrides. I reject it. The engine has few users, the ones I can see are EspeakVoice, QueuedVoice and the .cpp callback and worker, so a clean sweep costs little. A half-renamed type would be the worst outcome. The constants kMinRate, kMaxRate and kNormalRate keep their k prefix, and the trailing-underscore members such as modes_, error_ and product_ keep their form, since these already follow the convention.

A few collisions need care. EspeakVoice gets speaker(int) as a method, and EspeakMode gets a field named speaker. These live in different scopes, so that is fine. Voice::speed() and the private speed_ member still differ by the underscore. setSpeed(int speed) takes a parameter with the same name as the accessor, which is legal. In Job, the std::function fields become word, chunk and done. In the .cpp, Synthesize then does auto chunk = std::move(job.chunk) and reassigns job.chunk to a lambda that captures that local chunk. The local shadows nothing that matters, but I have to keep the reference straight. Some comments still say "Text" and "its Chunk". I will probably leave those or tidy them later, since they are prose.

Everything else that has to move with this: the implementation file, which covers SynthCallback, instance(), start and run in the constructor's thread, and synthesize. Also QueuedVoice in the export pipeline, CombinedVoice, and any caller of FindSpeaker, Mode() or Output(). Those callers still need a look across the project, and so does wherever EspeakVoice's methods are defined. The audio and file helpers named in QueuedVoice are being renamed too (partSeconds, nextPart, write), so AudioOutput and similar types probably need the same treatment in their own files.

For testing, nothing should change in behaviour. The existing tests need updating to the new names and should then pass unchanged. It is still worth pinning that EspeakVoice, held as a Voice, dispatches speak, speaking and heardWord to its own implementations. A job submitted through submit should still call chunk and done. drain on an owner should still return only once none of its jobs runs. A build with all Voice subclasses is the main guard that no override was missed.